When the file selection plug-in is missing, which means a broken installation, saving subtitles as SRT, importing local media and choosing a legacy database or media directory all fail with an English "file selection is not available" error. Users should see one clear Chinese explanation instead, the same wherever a file dialog is needed.

Right now `saveFile` looks up the selector itself. It calls `platformService<FileSelector>(plugin_names::fileSelector)` and throws a `StateError` with an English message when that returns null. The library actions and the legacy import page each have their own copy of this in a private `fileSelector()` helper. So the wording is English in three places and would have to be fixed three times. I'll move the lookup into a single shared accessor, `fileSelection()` in `library/file_selection.h`, which returns a `FileSelector&`. It probably throws a Chinese message exposed as a constant, so tests can compare against it. Every caller then drops its includes of `platform_services.h` and `plugin_names.h`.

In `saveFile`, `selector` becomes a reference, so `->saveLocation` turns into `.saveLocation`. Cancellation and selector errors keep going through the existing `chosen.ok` and `chosen.paths` checks.

A test should override the platform service to null, press the legacy page's select-database button, and check that the page's error label shows exactly the shared unavailable text. Whether the SRT export screen presents the thrown error in the same visible way still needs a look.